Several places check whether a shared library is loaded into the process: the speed-test tests, the keychain tests, the app's self-test, and the lazy WebEngine check. Each reads /proc/self/maps in its own way. They don't agree: some match a leading slash and some don't. I want one common check that they all use, so "is this library loaded" means the same thing everywhere.

Today there are four copies of the same idea. In this test, curlIsMapped opens /proc/self/maps and looks for "/libcurl.so". The app's isMapped puts a slash in front of the name it is given. The keychain test's clientLibraryLoaded looks for a bare "libsecret-1". LazyWebEngine::isLoaded looks for a bare "libQt6WebEngineCore.so". Each returns false when the file can't be opened. A bare substring can also match in the middle of another file name, so the copies could disagree on the same process. I'll put one isLibraryMapped in a small shared header, mappedlibrary.h, and call it from all four places. I prefer that to keeping a static helper in each test. The intended meaning is "a mapped file whose name starts with this", so anchoring on the slash the way the app's isMapped does seems right. I still need to confirm that libsecret-1 and WebEngineCore still match with that anchoring. If the maps file can't be read, the helper should still return false.

In this test, the QFile include goes away and both call sites switch over. The QVERIFYs keep their meaning: libcurl is captured at start and must be mapped after a finished run. The keychain test must still see libsecret unloaded when nothing is stored. A direct test of the helper would be worth having: a library that is surely loaded, like Qt Core, is reported, and a made-up name is not.